When a staff, warehouse or supplier editor opens, it proposes the next free code, but nothing is reserved until the save. If another workstation meanwhile creates a row with that same code and deletes it again, the editor still saves under the old proposal. That reuses a code that was already handed out once, and records left behind by the deleted row can then attach to the new one. At save time the proposed code should be checked again. If it was drawn meanwhile, the save should write nothing, tell the user, and show the next free code, which then saves normally.

Today `TFdm::NextCode` does everything in one step. It locks the table's counter row in `LbOrder`, reads the highest code with the prefix through `maxCodeWithPrefix`, and works out the next one. Only when a transaction is open on `ADOCon` does it write that code into the counter row, as long as the code fits `kCounterCodeWidth`. Outside a save the result is just a proposal. That is what an editor shows when it opens, and it holds on to that value until the user presses save. `RememberDrawnCode` already bumps the counter after a write, and it never lowers it.

The gap is between the proposal and the save. Another desk can draw the same code, save a row with it and delete that row. The table no longer holds the code, so the unique key will not object. The editor's save then writes a row under a code the counter says was already drawn. That defeats the counter's purpose, which is that a deleted code is never handed out again, because its records, top-ups and packages stay behind.

I want a save-time step that takes the code the editor proposed and decides, under the counter lock, whether it may still be drawn. It lives beside `NextCode` as `DrawProposedCode(con, field, table, pattern, code)`. It locks the counter first, as every draw does, so a second workstation saving the same proposal waits and then sees the first one's row and draw. It then reads the held code and checks whether the table already has the proposed code. If the code is taken, or the held code is at or above it, the function returns a fresh proposal and draws nothing, so the caller can stop, show the new code and tell the user (`MsgCodeDrawnMeanwhile`). Otherwise it records the code in the counter row and returns an empty string, and the save goes on. The "at or above" test is the same one `RememberDrawnCode` uses: digits only, longer, or the same length and not smaller as text. I'll pull it out into `atOrAbove` so both callers share it.

To build the fresh proposal without writing anything, I'll split the body of `NextCode` into `nextCodeOn`, which takes the connection and an explicit `draw` flag. `NextCode` keeps its behaviour by passing whether `ADOCon` has a transaction open. `DrawProposedCode` passes false, because the editor must show the new code and save again, and that next save draws it through the same path. The new function passes an empty prefix. That suits prefix-less digit patterns like the `"000"` staff codes, but it is a limit callers should respect. A code that is not all digits returns empty and draws nothing, since `NextCode` never proposes one. Codes longer than `kCounterCodeWidth` are accepted but not remembered, as before. `field` and `table` go through `checkIdentifier`, because they are spliced into the SQL text.

Each caller has to change as well. The staff module needs to pass its proposal into `saveStaff` and, when adding with that exact code, call this inside the transaction. The warehouse and supplier editors probably need the same treatment, and each editor has to show the message and replace its code field. Those call sites still need a look.

The tests should cover the full sequence. An editor opens with its code. A second `TFdm` saves a row under that code and deletes it. The editor's save then shows exactly `MsgCodeDrawnMeanwhile()`, writes no row, and shows the next code. Saving a second time writes the row under the new code. The test should run for staff, warehouses and suppliers, on every engine.